Several source files break the project's formatting conventions. Short function bodies sit on the same line as the signature, and long RunOperation calls that take a lambda are wrapped inconsistently. Running the formatter over these files would produce churn in unrelated future changes. These files should be brought into line with the formatter's current output, with no change in behaviour.

In this file, RunExport and ImportSiteArchive each call RunOperation with a form, an operation object, a lambda and false, all packed onto one line. SetSiteNamePromptFactory has its body on the same line as its signature. Under the current formatter settings, it probably puts a lambda argument on its own continuation line after the opening parenthesis and refuses to keep short function bodies on one line. The site-creation helpers and the TSiteWizardForm accessors and step handlers have the same drift, so it makes sense to reformat all of them together. Fixing only one file would leave the next formatter run to churn the others.

I am not hand-tuning a nicer layout. Doing so would be undone the next time the formatter runs. The work is whitespace only: the lambda captures, the trailing false argument and the early return of an empty ImportedSite all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a formatter check reports no further differences.